When the converter is started from the desktop, by dropping a file on it or double-clicking it, its console window closes the moment it finishes. Any usage text, version line or error message vanishes before anyone can read it. In that situation the window should stay open until a key is pressed. It should not wait after a clean conversion, which prints nothing. It should never wait when run from a console, a script or a scheduled task.

Today runConverter reads the command and runs it inside one try block. It returns the status directly, so nothing separates "what was printed" from "how the program was started." I am splitting the body into a run() helper that reports every failure once. runConverter then decides afterwards whether output exists: any request other than Convert, or any non-success status. Only then does it ask the platform. Whether a console closes at exit depends on the system, so it belongs on Platform as two pure virtuals: consoleClosesAtExit and waitForKey. Linux answers false, since a terminal outlives the program, and its waitForKey does nothing. The prompt itself can fail if standard output is gone, so that failure is swallowed rather than reported.

The test platform in this file has to implement the new interface. It needs a setter, consoleCloses, so tests choose the answer instead of asking the system. waitForKey just counts calls, which keyWaits exposes. The test should check both sides. A closing console with no arguments, --version, or a missing file waits once, and the output ends with a blank line and then the prompt line. A successful conversion does not wait, and a console that stays open never waits. The exit status must not change in any case.